When reading through a book, each chapter page is downloaded on a worker thread, but turning its HTML into plain text happens on the window's thread after the wait returns. That conversion holds up the window at exactly the point where the user is waiting for the chapter. I would like a fetch's caller to be able to have the page converted on the fetch's own worker. Waiting would then return the finished result. Callers that want the raw page should be unaffected.

Today `PendingFetch::wait` hands back the decoded body of the final response, or the empty Text on failure. `BookWorkflow::fetchChapterText` then runs `extractFirst` and `htmlToText` on the caller's thread. The worker has already finished its part by then, so this work sits between the download and the window's display. I could have the workflow start a thread of its own for the conversion. But the fetch already owns a worker that runs the transfer and any fetch queued behind it, so doing the conversion there costs nothing extra. I'll give `startFetch` an optional `std::function` that takes the page Text and returns Text. It defaults to empty, so existing calls and the `after` chaining keep working unchanged. The header stays free of any workflow types. `Transfer` will carry the conversion, and the worker will apply it before signalling the end, so `wait` returns the result.

The conversion runs on an arbitrary worker thread, so it must be safe to run on any thread. Its captures need to outlive the fetch. The chapter lambda holds `siteTexts()` by reference, and that still needs a look. I'll document that it may throw only `std::exception`, which the worker should catch and turn into the empty Text rather than let it end the thread. A test should show that `wait` returns the converted text, including for a fetch queued behind another. It should also show that a throwing conversion yields the empty Text. Finally, it should show that a failed or cancelled fetch still gives the empty Text.